On a dark desktop theme, several neutral texts in the updater and loader windows are hard or impossible to read. Examples are the device identity line, the device and bootloader lines, the "Programming..." line, the status bar, and the loader's prompt and progress messages. These texts are set to a fixed dark colour while their background follows the desktop palette, so they end up as dark text on dark grey. Every neutral text should stand out clearly from whatever sits behind it, under light and dark palettes alike, and a test should guard this so it does not regress.

In the loader window, clearLabel sets Label1's text colour with SetTextColour(Label1, ColourBlack). That fixes the foreground and leaves the background to the inherited palette. On a light desktop the window background is light, so black reads fine. On a dark desktop the window colour is about 0x35 grey, and black on that is nearly invisible. The same pattern probably applies to the other neutral texts: the updater's Label1 through Label4, the progress line fed by ShowProgress, and the status bar panel. Each is coloured from the program's own palette constants while its background comes from the desktop.

The root cause is that foreground and background come from two different sources. I could drop the fixed colours and let everything follow the desktop palette. But the windows deliberately use ColourBlack and ColourButtonFace and colour-coded messages, and the existing look should survive. So I pin both halves instead. SetTextColour takes a background too, and the loader's prompt becomes SetTextColour(Label1, ColourBlack, ColourButtonFace). Black on button face then reads on any desktop. The other call sites that set a neutral colour without a background probably need the same treatment. I still need to go through SetPlainMark, ShowDeviceInfo, ShowProgress and the status bar code to confirm which ones do.

ShowProgress is called with both ColourBlack and ColourButtonFace as the text colour. A button-face-coloured text on a button-face background would be unreadable, so that path has to choose a background that contrasts with its text. Which one it chooses is for that code to decide. The test does not assume it, only that the result is readable. SetPlainMark has two states, button face and silver, and both have to hold up.

For the test I want a measurable criterion, not a visual check. I plan to compute WCAG relative luminance and contrast ratio from QColor's float channels and require at least 4.5, the usual threshold for normal text. The check reads the label's own palette, WindowText against Window. That works because a label that paints its own background carries it in its palette, and one that does not inherits the window's, so either way it compares against what is actually painted behind the text.

The fixture sets a dark QApplication palette in SetUp, with light text on 0x35 grey, and restores the saved palette in TearDown so other tests are unaffected. The scenario sets up a device with bootloader 8: DeviceInfo, VRecordSeen, and an RRecord text of "BL 8.1", so that the bootloader line appears. It then creates TForm1, toggles SetPlainMark between 0 and 1, calls ShowDeviceInfo, and shows a programming message, checking each label and status bar panel 0. Before moving on it clears Form1, because ShowProgress probably targets whichever form is current.

Next the test makes TForm6 and checks the prompt. It then runs the three loader messages "Search Device", " Programming... " and "The device is not find." with their colours through Label1. Finally it checks the field labels Label2, Label5 and Label6. The message text "The device is not find." is kept exactly as the code produces it. The header comment of the test file gains a line about neutral texts standing out on a dark palette, and the file needs includes for QApplication, QPalette, cmath, cstring, colours, the decoder and the loader window.